Pictures can only be loaded from DDS or PNG files. Any other picture file is refused with "not a DDS or PNG picture". BMP, TGA and JPEG pictures should also decode into the same RGBA form, so assets in those common formats work without first being converted.

Today decodePicture checks for DDS, then for PNG, and fails with an error naming only those two formats. Our own DDS reader and libpng cover those formats. For BMP, TGA and JPEG, writing new readers makes no sense when stb_image already handles them and produces the same kind of byte buffer. So I'll wrap it behind a detection-and-decode pair in its own header, matching the isDds/decodeDds and isPng/decodePng shape, and call it as a third branch after the existing two. That keeps DDS and PNG on their current paths. The error text has to list all five formats. Detection matters for TGA because it has no magic number, so the stb check should go last.

The fuzz target should now go through decodePicture so every reader is exercised. It checks that rgba holds width × height × 4 bytes. A test should write BMP, TGA (with RLE) and JPEG fixtures with stb's writer, decode them, and check the dimensions. It should check the colours exactly for BMP and TGA, and within a tolerance for lossy JPEG. Alpha should not be compared, because not every writer keeps it.